When a regex search yields no literal needles to prefilter on, the candidate plan comes back unusable, and the search gets no candidate filtering at all. Regex searches without extractable literals should still get a usable plan that keeps results correct.

Today PlanFor asks FromRegex for literal needles. If it gets nothing, or an empty set, it returns a default CandidatePlan with usable false. So any pattern that has no literal core, such as a pure character class or an alternation of wildcards, gets no plan. I want a fallback for that case: compile the regex source with RawRegex::Compile, using CompiledCaseless for case handling. If that compile fails, I keep returning the unusable plan. If it succeeds, I mark the plan usable, carry over bytes.drop, and fill plan.always.

The always table is the subtle part. A drop byte joins the text around it, so it must always count, line feed or not, because an expression can test the end of a line. A byte that isn't faithful turns into spaces. That only matters when MayTouchBlanks says the expression may use or test a blank, and I exclude 10 and 32 from that rule. Other code that consumes plans probably needs to learn to run plan.regex when it has no needles; I still need to check that. Tests should cover a literal-free regex, a regex that fails to compile, and blank-sensitive patterns next to non-faithful bytes.